The tiled-product tests in this test helper header each build the same set of operands by hand. They draw x (m by k) and weights (n by k) as half values or small int8 integers, draw per-row float scales, upload everything in the tiled layout, and wire the scales into both tensor descriptors. Each test also invents its own sentinel value for outputs that should stay untouched. I want one shared way to build and upload these operands, with a common fill byte for "nothing written" checks. I also want the tiled-bytes helper made shorter, so new product tests stay short and consistent.

Right now `tiled_bytes` picks half or int8 by a flag. For half it calls `tiled_half`, which converts the tiled floats with `to_half` and a tile width of 8. For int8 it calls a separate `tiled_int8` helper, which casts each float to `int8_t` and tiles with width 16. Then it memcpys the chosen vector into a byte buffer of `m.size()` times 2 or 1, returning early when the buffer is empty. That second helper exists only to feed `tiled_bytes`, and the branching copies make the function longer than what it actually does.

I'll fold the int8 path inline. It builds `std::vector<int8_t>(m.begin(), m.end())`, which does the same narrowing conversion the loop did, and tiles it with width 16. Then one memcpy from whichever vector the flag selects, guarded by `!bytes.empty()`. This computes both layouts on every call, which is wasteful. Keeping the branches would avoid that, but these are test matrices and a short function matters more here. The empty case still has to be safe: with m empty, both vectors are empty and no memcpy happens, same as the early return did. The comment above `tiled_half` should now mention half only. Before deleting `tiled_int8` I need to search for other callers. If tests call it directly, they move to `tiled_bytes(..., false)` or keep a local copy.

The bigger need is the repeated operand setup. I'm adding a `ProductOperands` struct. Its constructor takes half, m, n, k, a value range, a max scale and an `Rng`. For half it draws x and w with `round_to_half(uniform_vec(...))` in [-range, range]; otherwise it uses `random_int8`. It draws xs and ws in [1e-3, max_scale] so that no scale is zero. It then uploads dx and dw through `tiled_bytes` and dxs and dws as float buffers. Member order matters here, because the device buffers are built from the host vectors declared before them. x, w, xs and ws must come first in the declaration, not just in the initializer list.

`attach_scales` sets `scale_data`, `scale_dim` and `scale_dtype = VYR_TYPE_FLOAT` on both descriptors. Scales are drawn even for half operands, where the tests may simply never attach them. That is harmless and keeps the rng sequence the same regardless of type. Note that the rng draw order shifts compared with whatever each test did before. Any test with a hard-coded expectation tied to specific random values will need a look.

`kFill = 0x5A` gives a shared sentinel byte for output buffers, so a test can assert that untouched regions still hold it. After this, the existing product tests should move to `ProductOperands` and `kFill`. The tests should pin down a few things. Half and int8 outputs should match the reference for both tile widths. A zero-size matrix should not crash. Outputs outside the written region should still read 0x5A.